The Undo and Redo buttons in the graphic editor are sometimes enabled when pressing them would change nothing. The history can hold snapshots that only repeat the state on screen, for example the snapshot an Undo saves of the state it leaves, or several saves with no edit between them. The buttons should be offered only when the graphic would actually change.

Today `DotModel::canUndo` and `canRedo` only report whether the history position can move (`canStepBack`/`canStepForward`), and the header says so plainly. Because an Undo from the newest state first saves the state it leaves, going back to the load leaves a snapshot equal to what is shown. So the existing test expects (true, true) there, and Undo is still offered even though it would change nothing. The graphic window tried to make up for this with its own `UndoTrack` counting saves and changes. That count has to guess when the control takes its own snapshots (draw strokes, selection lifts, moves and drops), so it can drift from the real history. I would rather have the model answer the question directly. To do that I give the history an `at(i)` accessor and scan it. For redo I look from position−1 down to 0. For undo I start at 0 from the newest state, since the first Undo returns to snapshot 0, and from position+1 otherwise. Either way, the answer is true only if some snapshot differs from `m_state`. The window then reads `CanUndo`/`CanRedo` and keeps stepping until what is shown differs or `CanUndo`/`CanRedo` turns false. That lets `UndoTrack` go.

The test has to fix the new meanings. In the existing test, back at the load now gives (false, true). A new test saves the loaded state twice and gets (false, false). It then saves one change three times and undoes once to a twin of that change: the data is unchanged, and Undo is still offered because the loaded state lies further back. Two more undos reach the load and give (false, true).